The legend code picks its contour levels and decides whether a user-defined global range is possible by switching on bare display-mode numbers (0, 1, 2, 4, 19, 22, 63, 69, 70 and so on). The same numbers are repeated in the dispatch code, the result-page table and the model's reset values, and nothing ties them together or says what each means. I want these checks to read by mode name, with the choice of engine grouped by the engine that serves each mode. What the legend shows for every mode must stay exactly as it is today.

Today GetLegendDisplayMode returns the model's m_nDisplayMode unless it is -1, and otherwise falls back to CPVXBarContainerBase::m_nCurrentMode. ResetContourEngine then switches on raw numbers. Mode 0 takes the reaction engine's levels only when m_bContour is set. Modes 1, 2, 4, 19 and 63 take the deformation engine's levels. Modes 5 to 10, 16 to 18, 20 and 21 take the force engine's. Mode 11 takes the stress engine's. Mode 22 takes the force engine's only when m_nSForcKind is 1. Mode 69 takes the deformation engine's only with m_bContour, and mode 70 takes the reaction engine's unconditionally. IsPossibleUserDefGlobalRange keeps its own list of numbers, with matching special cases for 0, 69, 4 and 22.

The other files are moving to named modes in a shared header, PVXModes.h. The dispatch code, the result-page table, the I_PVXModel initialisers and GetPvxInstruction already use them. If this file keeps the bare integers, it is the one place where a renumbering or a new mode silently goes wrong. The -1 sentinel in GetLegendDisplayMode also has to become kNone, since the model now initialises to that value.

I could replace each case label one for one with its name. That would be the smallest step. But the long per-engine lists would still have to be kept in step by hand with the engine grouping that ImportBarEngines now reads through EngineOf. I would rather switch on EngineOf(mode) and state the few mode-specific conditions as exceptions inside each engine branch. Reactions need contours only for kReaction, while kReactionContour always qualifies. The deformation engine gives no levels for kNodeDisp, and gives them for kSettlement only with m_bContour. The force engine needs m_nSForcKind == 1 only for kSlabForceBeam. I will add a comment saying which modes have levels only conditionally. Switching on the enum class also lets the compiler warn if a new Engine value is left unhandled.

This only works if EngineOf groups modes exactly as the old lists did. I still need to check that mapping. Modes such as kDesignSteel, kDesignMoment, kDesignShear and kNodeDisp got no levels before. If EngineOf assigns any of them an engine, the branch has to exclude it, as I do for kNodeDisp, or else the change in behaviour must be deliberate. I also need to confirm that kModeShape, kSlabDeflection and kTimeHistory all map to the deformation engine. Otherwise they lose the levels they had before.

IsPossibleUserDefGlobalRange is a plain set membership test with no engine logic, so there I only swap numbers for names. The set stays the same: display, story shear, frame and wall contours and diagrams, plate force and stress, the slab families, design steel, moment and shear, and reaction contour. The conditional cases for reaction and settlement (m_bContour), mode shape (m_bModeShapeContour) and slab force on beams stay as well. I have to make sure each name corresponds to the old number, especially 23, 35 and 36.

A test should loop over every defined mode, with m_bContour, m_bModeShapeContour and m_nSForcKind each toggled. For each case it should check which engine's m_pContourEngine ResetContourEngine selects and what IsPossibleUserDefGlobalRange returns, against a table written from the old numeric switches. It should also cover a model whose display mode is kNone, so the bar container's mode is used, and a null m_pModel, which must leave m_pContourEngine null.